When a stop is requested partway through the show, there is currently no record of whether every later scene still makes its one-off set-up steps, in order, before shutdown. These include scene entry, fade areas, sprite set-ups, model loads and the white frame. Those steps should leave traceable notes so that stop behaviour can be checked.

Today each scene calls set_scene with its name, which names the phase for capture and bench but leaves nothing in the trace. The fader's set_area and the sprites' set_sprite calls are silent as well. For the greetings scene, that means a stopped run cannot show that the "in" fade area on greets1 and the overlay_light sprite on greets2 were still set up after the loops were skipped. I'm replacing set_scene here with scene::begin, which still calls set_scene and also notes "scene greetings". I'm also putting a trace::note just before the set_area call (with "in") and just before the set_sprite call (with "overlay_light").

I'm adding the notes at each call site rather than inside set_area or set_sprite. That way each note names the sprite the scene means, and the fader and sprite code stays unchanged. The other scenes get the same treatment. A stop test should check that, for a stop in the settle wait, the greetings entries appear in order among all the show's one-off steps. Those entries are the scene note, the greets1 image, set_area in, the greets2 image, and set_sprite overlay_light, and the shutdown should come last.